The pipeline's internal tests assume POSIX file naming, so they fail on Windows. The packs() helper lists pack files under the native path spelling, which on Windows differs in separators from the names the client itself gives them, so comparisons against queued rows miss. The test for names a pack cannot hold expects "b\c.bmp" to be skipped as an unholdable name. On Windows, though, that is simply c.bmp inside folder b, which the pack stores as "b/c.bmp". The tests should pass on both platforms and assert what each platform really does.

Today packs() walks the key folder with fs::directory_iterator and pushes entry.path().string(). On Windows that path comes from joining m_work.file(kKey) with the entry, and the join uses a backslash. The client, meanwhile, names its packs by concatenating with forward slashes, so the strings never match what the tests compare against. I don't want to change what the client writes. Instead the helper should build each name the way the client does: m_work.file(kKey) + "/" + the entry's filename. The other way would be to normalise both sides with make_preferred, which is the approach I'd take in the release test, where the working directory's name may mix separators. Here the helper's whole job is to give back client-style names, so spelling them that way is simpler and leaves the callers untouched.

The NamesThePackCannotHoldAreLeftOutAndTheRestIsPacked test writes a.bmp, a name with a 200-character folder part, and "b\c.bmp". It then asserts that exactly one entry, a.bmp, is packed, that "total file = 1!" is logged, and that both other names are logged as skipped. On POSIX the backslash is an ordinary character in the name, so the pack can't hold it and it is skipped. On Windows writeTree creates folder b holding c.bmp, and the packer presumably stores that as "b/c.bmp". The long name is still skipped on both platforms.

I'd rather detect the behaviour than hard-code a platform macro. fs::path("b\\c.bmp").has_parent_path() is false exactly when the backslash is part of the filename, and that is the same rule the file system applies when writeTree creates the file. With that flag, the expected entry list is either {"a.bmp"} or {"a.bmp", "b/c.bmp"}. Likewise the total message is either "total file = 1!" or "total file = 2!", and the backslash skip message is expected once or zero times. Entry order from the reader may follow directory traversal, which can differ between platforms. So I'll collect the names, sort them, and compare whole vectors, which also gives a clearer failure than an indexed check. Sorting needs <algorithm>.

The test should pin down three things: the exact set of packed names, the total count, and that each unholdable name is reported exactly once, with no report for a name that is holdable on this platform. Other tests with the same assumptions probably exist elsewhere and still need a look.